When the app is sent to the background, the shell transcript still draws the app's own screen ("== 首页 ==") beside the badge. A person would only see the home screen with the app's icon there. The transcript should show "== home screen ==" with the badge line while the app is in the background, and the app's screen again once it returns.

After the `background` command, the transcript prints "the app is in the background", then the app's first screen "== 首页 ==", and later "(app icon badge 3)". So the render treats the backgrounded app's key window as still on screen. On a real phone the app's window is off the screen, and only the home screen and its icon badge are visible. The shell should say so. I want the inspector's render to stand in for the home screen while the app is backgrounded, writing "== home screen ==" and then the badge right after it. A hit-test test elsewhere pins the same render string.

I prefer changing what the inspector considers visible over special-casing the shell's printout. That way, taps and touches also fail while the app is backgrounded, and the shell and the inspector give the same answer. In this test I expect the background drawing to be exactly the home-screen header followed at once by the badge line. After `foreground`, the app's screen "== 首页 ==" should return. The existing check that nothing after "> foreground" mentions a badge stays in place.